When a disk is packaged as an OVA, the user cannot choose the machine it describes. The name always comes from the output file's name. The processor count, memory size and manifest digest cannot be set at all. Users want to pass --name, --cpus, --memory (with a size such as 2G) and --manifest sha1 or sha256, so the appliance imports with sensible settings. Values the package could not hold must be refused up front: names that cannot be stored as a member name, used in a manifest line or used as a reference, zero counts or sizes, and unknown digests.

The options table has no entries for package settings, and CommandOptions has no fields for them. I am giving the struct a packageName (empty means the output's file name), cpus defaulting to 1, memoryMiB defaulting to 1024 and a manifestSha1 flag. The parser gets four long-only entries, since the table already allows a null shortName, as --salvage shows. So "-n x" has to stay a rejected command line. --name is checked with isPackageName from the OVA layout code, so the parser and the writer share one rule. --cpus goes through requireInteger and must be at least 1. --memory reuses parseSize and divides by kMebibyte. --manifest takes exactly "sha1" or "sha256".

In this test file, the summary helper prints each new field only when it differs from its default. Then "1G" and "sha256" leave no trace, and "2G" shows as memory=2048. The accepted cases pin a name with dot, dash, underscore, plus and an inner space, plus a name of exactly 89 bytes. That is the most a member name keeps, per the comment I am writing. The rejected cases pin 90 bytes, an empty name, a missing value, a leading dot, a leading space, a slash, parentheses and a non-ASCII byte pair.

The memory edge cases need care. "1K" divided by a mebibyte comes to zero, and "0M" is zero outright. applyOption itself does no zero check on the result, so I still need to look at whether parseSize refuses these. If it does not, the kMemory branch needs an explicit check. Either way, both must be rejected. "SHA256" in upper case and "md5" must fail, because the comparison is exact. "2x" for --cpus depends on requireInteger refusing trailing text, which I should confirm as well.